The in-memory INI reader slows down badly on large inputs. A skin file with tens of thousands of sections, or one section holding a very long name and thousands of keys, takes far too long to load and query. Section and key look-ups should cost about the same no matter how many entries the file has. Behaviour must not change. Names still match without regard to case, and that includes non-ASCII letters such as Cyrillic. When a name is repeated, the first entry still wins. Deleting a key or erasing a section must leave later look-ups correct.

The current look-ups probably walk the section list and then the key list, comparing each name case-insensitively. So every ReadString, ReadInteger or SectionExists call costs time in proportion to the file's size. A loop over every section becomes quadratic. A 200000-character section name makes each of those comparisons expensive as well. A hostile skin can exploit this to stall loading, so I want hashed indexes over sections and over the keys of each section. Each index is keyed by a case-folded form of the name. The folding has to match the case-insensitive comparison exactly, including letters beyond ASCII. Otherwise "КНОПКА" and "Кнопка" would hash apart even though they compare equal.

The awkward part is keeping the existing semantics. The file can hold several sections whose names differ only in case, such as [A] and [a], and a section can hold keys K and k. The ordered lists stay as they are, because ReadSections must return sections in file order, and each index entry points at the first match. After DeleteKey removes the first K, the index has to fall through to the later k, and the value must come back as "2". EraseSection drops every section of that name, and its entries must leave the index while the entries of the sections after it still resolve, for example C/O. A WriteString to a name that has just been erased has to create a fresh section, and later look-ups in any case must find it. Every mutating path needs to keep the index in step, and that probably includes whatever clears or reloads the file too.

The tests should pin down each of these. One checks that deleting the first of two duplicate keys exposes the second, that erasing removes all same-named sections while the rest stay in order, and that re-adding a section works. One checks a Cyrillic section and key read back in different case. A stress case builds 20000 sections plus a very long-named section with 20000 keys, and every read must be correct and finish quickly.